The orbenta command-line tool speaks two languages at once. Some of its messages are already in Spanish, such as "--fecha: no existe esa fecha" or the resumen "falta --desde". But the usage lines and argument errors in the acumular command, and in the other commands, are in English: "usage:", "is required", "must be an amount such as 12.5", "must be a whole number". The people who use Orbenta work in Spanish, and the mixed output looks unfinished. All user-facing text of the tool, including usage lines and validation errors, should be in Spanish, with the meaning and the examples kept as they are.

The acumular command checks its arguments in three places. `amountArg` checks the money options, `dateArg` checks `--fecha`, and `cmdAcumular` itself checks options that must be present, through its `whole` lambda, plus the `--articulo` integer. Each failure calls `usage` with an English sentence. `amountArg` puts its hint together from the regional decimal point and group separator: it shows "12.5", then a local form when that form differs, then a grouped example such as 1,234.5 built from those separators. `dateArg` already says in Spanish that a date does not exist, but it says in English that the format is wrong. So one command can answer in either language depending on which check fails. That is the inconsistency I want gone.

I am translating the literals in place rather than routing them through Qt's tr() and a .ts catalogue. The tool's output is plain Spanish already in several spots, and the expected outputs in the tests compare exact text, for example "~--hasta debe ser una fecha AAAA-MM-DD: 2026-02-30". Adding a translation layer would put a runtime dependency behind every error message for a product that has only one audience. The exception is QCommandLineParser's own built-in messages. Those need Qt's translation loaded, so the dispatcher has to install that once before parsing. That is handled in the shared command code, not here.

Some details have to carry over. "is required" becomes "es obligatorio" in both places that say it: `amountArg` and the `whole` lambda. They should read the same. In the amount hint I keep the dynamic pieces exactly as they are. The hint still shows "12.5" first, adds " o " and the local form only when `decimal` differs from "12.5", and keeps the grouped example and the closing "): " followed by the rejected value. Only the words around them change. The date format placeholder becomes AAAA-MM-DD, which matches what informe and resumen already print. I leave the "Thh:mm:ss" part alone because it is the literal ISO syntax the regex accepts. The usage line starts with "uso:" and keeps every option name, since option names are what users type and must not be translated. "--articulo debe ser un número entero" brings in a non-ASCII character. QStringLiteral handles that as long as the source is UTF-8, which the other Spanish strings already rely on.

The same pass has to cover the other command files: informe, resumen, the shared int16Arg and badCommandLine, and the --help description. It also has to cover the `sql` command's "rows affected" line, which becomes "filas afectadas". Any test expectations that quote the old English text must be updated alongside.

Tests should pin the exact new text where the behaviour is visible. A missing `--pvp` should give "--pvp es obligatorio". A malformed `--fecha` should give the AAAA-MM-DD message. A non-numeric `--articulo` should give the entero message. A bad amount should give the full hint, with the local-separator part appearing only when the regional decimal point is not a dot. The existing informe and sql expectations also move to Spanish.